Every API entry point that catches exceptions and returns a fallback value spells out its own try/catch. The device API's Serialised helper carries one more private copy, and the sensor setup code needs the same behaviour. I want a single shared way to turn any exception into the caller's fallback, so all these call sites behave alike.

Right now Serialised wraps the body in its own try/catch(...). Inside it takes State(), locks commandMutex and returns body(s). Any exception, which the comment says can only come from allocation, turns into the fallback. The function is noexcept, so the catch is what keeps exceptions from crossing the API boundary. Other files probably need the same "run this, else return fallback" pattern. The sensor setup file is starting to include the shared header for it. Copying try/catch into each of them invites drift, so I'll make a small GuardedCall(fallback, callable) in a CallGuard header and have Serialised forward to it with a lambda that captures by reference.

The lambda's return type has to match the fallback's type, decltype(body(State())), or the deduced return of Serialised changes. GuardedCall must still catch everything. It also has to stay usable from a noexcept caller. State() must stay inside the guarded region, and the lock must release before the fallback returns.

Tests should check two things. When the body throws, Serialised returns the fallback and the mutex can be taken again afterwards. Normal results pass through unchanged.